The linker's error locations depend on a hidden "current file" kept inside the diagnostics object. Any code can change that file and line number, and the change lingers. Reporting an unknown listing label, for example, leaves that listing's name and line in place for every error that follows. So the same message can be prefixed with an unrelated file and line depending on what ran before it. I want every error to state where it belongs at the point it is raised, or fall back to "!ERROR" when there is no place. The area allocation errors are included.

Today every message in the area allocation code calls ctx.diag.error with only a format string and its arguments. This covers "not large enough", conflicting flags, "no space left", "must be contiguous", and the two paged-area boundary and length errors. The prefix comes from the diagnostics object. If it holds a current file, the text is "!E file(line): ". Otherwise it is "!ERROR ". That state is set from several places. report_unknown_label sets both file and line. The ELF reader sets the module's display name. for_each_undefined_symbol clears it before each report. The prefix on an allocation error therefore depends on whatever touched that state last, not on the allocation itself.

The cause is shared mutable state that no caller owns. The fix is to pass the location explicitly. Diagnostics gains an error_at taking a ReportPlace. Both it and the plain error route through one counting path, so error limits and the abort behaviour stay the same. set_current_file and current_file_ go away. Once they are gone, every call site has to say where it is. For this file, the natural source is ctx.reader.place, which the reader keeps as it walks modules. I could instead save and restore the old global around each call, since set_current_file returns the previous value. That would keep the hidden coupling, though, and it is what let the label report leak its line number.

One subtlety is that these allocation routines run between passes, after reading. So ctx.reader.place probably still points at the last module read, or at nothing. I need to check how the reader leaves it at the end of pass one. If it still names the last file, the new prefixes are at least consistent and come from the reader rather than from an unrelated listing. If it has no file, counted_error prints "!ERROR " because it checks place->file. Either way I am not trying to invent a better location for allocation errors here. The goal is a deterministic one that can't be changed behind the code's back.

The other files need the same treatment. The range option parser should capture the place before evaluation, because the evaluator may rename it, and pass it on. between_passes, the symbol table, and the ELF relocation code should use reader.place. report_unknown_label should build its own ReportPlace from the listing name and line. The ELF reader should write reader.place instead of the diagnostics state. Plain error calls are still allowed, but they always print "!ERROR ".

Tests should pin down three things. An unknown listing label followed by an allocation failure must not carry the listing's file and line on the allocation message. An error with a place that has no file must print "!ERROR {linker}". ELF relocation errors must still name the module file. It is also worth checking that the error count and the stop-after-limit behaviour are unchanged for both entry points.